The launcher's Reset button puts the game's main window back at its default place and size, but it leaves the world editor's window alone. If the editor's stored position ends up somewhere unusable, such as off the screen after a display change or a moved installation, Reset cannot bring it back, and the user has no simple way to recover the editor. Reset should also restore the editor's window to a sensible default place and to a size that fits the editor. The launcher test should prove this.

Right now `ResetSettings` writes MainWnd-X, -Y, -W and -H as 180, 100, 640 and 480, then goes on to MipMap, Shadowmaps and HighResTextures. The editor keeps its window under its own names, EditorWnd-X/Y/W/H, and Reset never touches them. So an editor window stored off the screen stays there after Reset. That is the gap.

The fix is to have `ResetSettings` also write the EditorWnd values. I'll use the same place as the main window, 180 and 100, so both windows come back at the same spot. The size is different: 1024 by 768, because the editor needs more room than the game's 640 by 480. Copying the MainWnd size would be simpler, but it would leave the editor cramped. The editor's values stay under their own names, so resetting one window can never overwrite the other's.

The launcher test AMovedInstallationIsSaidAndTheLauncherStaysOpen already seeds user.reg with MainWnd values that are off the screen (X 0x7d0, Y 0xc00, W 0x1000, H 0xc00). It then presses Reset and checks that the hex defaults come back. I'll seed the same off-screen values under the EditorWnd names. After Reset the test should find EditorWnd-X = 0xb4 and EditorWnd-Y = 0x64, the same place as the main window, and EditorWnd-W = 0x400 and EditorWnd-H = 0x300, which are 1024 and 768. This pins down both things: the editor's size is its own, and its place is shared with the main window. The comment above the test should say that Reset now also restores the editor's window.

The test's checks look for each line as a substring of the registry text. They fail if a value is missing or wrong, so seeding bad values first makes sure the test sees a real rewrite and not values that were already correct. I still need to check that the editor actually reads these names when it starts. Probably it does, since other tests set up user.reg for it, but those tests only set the MainWnd values, so I should look at the editor's code to be sure.